An item list filtered by "In Stock" judges rows by their saved kept-stock figures. After an unsaved edit such as a new document line or a payment, the rows that edit moves show stale results. Those rows should be judged by their unsaved state, and every other row should still come from the store.

Right now, unsavedMoves works out which items the unsaved changes move. Only objectWillSave calls it, during a save, and it takes the window-redraw turn from SaveWriteScope::turnOf itself. A list that reads the store elsewhere has no means to learn which stored items the unsaved changes reach. So I am adding INKeptStock::storedItemsReached, and MOItem's rowsUnsavedChangesReach will call it. To reuse the move logic, unsavedMoves has to take the turn as an optional parameter, with objectWillSave passing it in explicitly. Otherwise a plain query would pick up save-time behaviour.

A list asks once per row, so I cache the result by the context's change counter: a weak pointer plus its count, kept per thread. It returns an empty set when the context has no changes. It returns nullopt when ChangedKeys::tooManyToFollow holds or when the moves reach every item. Items with a temporary ID are left out, since they have no stored row. Reading a document's lines can trigger a fetch that asks for the reach again, so a thread_local guard returns nullopt while it works. Tests should cover a payment or line edit that reaches only its items, a stock-modifier change that gives nullopt, and a second call with the same counter that reuses the cache.